The table converter converts UTF-8 to GBK with its own iconv code, and the lookup program and the tests each carry another copy. The copies size their output buffers differently and handle failure differently, so they could disagree about what text counts as convertible. The converter also spells the province-list section and key as bare literals, and writes the value and key-listing limits into its refusal messages as fixed numbers. If a limit changes, those messages will be wrong. I want one conversion and one set of names and limits, shared by the writer and the reader.

Today `ToGbk` in the converter keeps a static `iconv_t` that is opened once and never closed. It resets the conversion state on every call and converts into a buffer one byte longer than the UTF-8 input. It returns false when iconv fails or `iconv_open` failed. That buffer size works because GBK never needs more bytes than UTF-8 for the same text: ASCII stays one byte and CJK goes from three bytes to two. The test helpers size the buffer differently, one at `size() + 1` and one at `size() * 2`. The lookup program goes through a converter object of its own. So the rule for "convertible to GBK" is written three or four times.

The directory library now offers `Utf8ToGbk` in codec.h, which returns an optional string. I'll make `ToGbk` a thin wrapper over it and keep its bool-and-out-parameter signature, so the call sites in `AddRow` and elsewhere in the converter don't change. The other option is to rewrite every caller to use the optional directly. That would touch more of the file for no behavioural gain, and the wrapper's comment already states the contract the callers rely on. With iconv gone, `<iconv.h>` and `<cerrno>` can come out and `<optional>` goes in. Before dropping `<cerrno>` I still need to check that nothing else in the file uses errno.

The names "lei" and "sel" appear in `AddRow`'s collision check and in `Render`'s header. The reader side now has `ReadProvinceList`, built on `kProvinceListSection` and `kProvinceListKey`. If the writer keeps its own literals, writer and reader can drift apart, so I'll use the same constants in both places. The collision check passes the section constant to `gbk::EqualFolded`, and the refusal message is built from it too. If the constant still reads "lei", the message text stays the same. In `Render`, the header concatenation has to produce exactly the same bytes as before, CRLFs included: "[", the section name, "]\r\n", the key name, and "=".

The refusal messages about value size, key-listing size and province-list size currently say "2,047" and "16,384". I'll build them from `kMaxValueBytes` and `kKeyListBytes` with `std::to_string`, so the text follows the limits. There is one visible consequence: `to_string` prints the digits without a comma. Any test or documentation that matches these messages word for word needs a look. I'm fine with losing the comma in exchange for messages that can't go stale.

One thing to watch: the checks compare with `>` against the constants, so a value of exactly `kMaxValueBytes` bytes is still accepted. Only the message text changes, not the comparisons. The same holds for the key listing against `kKeyListBytes` and the province list against `kMaxValueBytes`. A table cell that isn't valid UTF-8, or that holds a character outside GBK, must still be refused. That now depends on `Utf8ToGbk` returning nothing in both cases, which is what its callers in the lookup program and the tests also assume.

For tests, the national directory test already reads the shipped file back through `ReadProvinceList` and compares it with the table. That pins down that `Render`'s header still matches what the reader expects. I'd also add or keep a converter test that refuses a province named like the list section in different letter case, and one that checks the size messages contain the limit's digits. A row holding a character GBK cannot encode should still be refused with its line number, and should leave no output file behind.